The key-value file class in store is still named with a leading "C" (CKeyValueFile), and its header carries that prefix too. Newer types in store, such as CurrencyList and SettingsModel, are named without it. Drop the prefix from both the class and its header, and update every caller, so store follows one naming style. File format and behaviour must stay exactly the same.

This file builds and reads the currency list through CKeyValueFile. FillCurrencyComboNames and LoadCurrencyDialogNames each load a file and read one key through StoredList. SaveCurrencyDialogNames sets that key and saves the file. The class and its header are being renamed to KeyValueFile, so this file has to follow: the include path, StoredList's parameter type, and the three local variables. The logic does not change. The return-code checks against 0 and the early empty returns stay as they are. I considered a type alias so the old name keeps working, but an alias would leave two names in use and defeat the point of the rename. A clean rename is simpler, and the compiler will flag any caller I miss.

The same rename reaches well beyond this file. The header and its source move. Every member definition is requalified, and the wrapped SetValue parameter lists need realigning. The settings load/save code and the fuzz target change as well, and the settings code's include ordering should be tidied while I'm there. There is no new edge case, since the on-disk format and lookup rules are untouched. Tests don't need new assertions. The existing currency-list and settings tests simply have to build against the new name and still pass, which confirms the behaviour is unchanged. I still need to grep for any remaining references to the old name, such as build files or test sources.